The search for the last block in CellIndex::span is a hand-written doubling-then-halving loop sitting inline, next to a tidy call for the first block. It is hard to read and cannot be reused. I want the end of the span found in the same clear, reusable style, with exactly the same results, and the file's unneeded includes dropped.

Today span finds span.first with first_failing over m_cells.block_high, using the sampled highs. It then gallops forward from span.first over block_low: the step doubles while the block's low is still at most high, then halves to narrow in. The result is last + 1 if block last passes, otherwise last. Galloping fits here because the end is usually close to the start, so a search over the whole range would waste work.

I want to keep the gallop but move it into a helper, first_failing_near, shaped like first_failing. It takes the array, a start, an end and a predicate, and returns the first index in [start, blocks) whose value fails. The helper has to keep the edge cases the inline code gets right. If span.first already equals blocks, the result must be blocks without reading past the end. If the block at span.first fails, the result must be span.first, giving an empty span. If every remaining block passes, the result must be blocks. The early return for !(low <= high) or no blocks stays as it is. A test should compare span against a linear scan for those cases and for spans of one block and of many. I believe <limits> and <numeric> are now unused here, but I still need to check that nothing else in the file uses them. I also need to decide where the helper lives, probably beside first_failing.